Writing a document formats hundreds of numeric fields with a fixed number of decimals, and each one goes through several temporary strings before its text lands in the field. That overhead adds up across a document. I want a way to add a formatted fixed-decimal number straight onto the end of an existing string. Its text must match what FormatFixed produces today: the same rounding, sign, separator and zero padding, and the same output for NaN and infinity. FormatFixed itself must keep working as it does now, and the field formatter should move to the new path.

Today FormatFixed returns the text from NonFinite for non-finite values. Otherwise it calls RoundFixed, which returns a Fixed holding the integer and fraction parts as two std::strings, and then builds a third string from them. The fast path, RoundFixedShort, already has the answer as a single whole number: value scaled by 10^(places + 1), rounded on the last digit, then split by 10^places. It then turns that number back into strings through to_chars and a digit loop. So the common case pays for up to three heap strings to produce a handful of characters. The field formatter then assigns that result into its own string.

I want to split RoundFixedShort in two. One overload fills a small struct with a negative flag and two uint64_t values, integer and fraction, and does no formatting. The existing Fixed overload becomes a thin wrapper over it, so RoundFixed, which probably relies on it, keeps its exact output. A new appending function tries the numeric fast path first. It writes the sign, the integer digits, the separator and exactly n fraction digits into a stack buffer, then appends that buffer once. Only when the fast path declines does it fall back to RoundFixed and the string-based assembly. FormatFixed becomes an empty string plus a call to the appender, which leaves one formatting path instead of two that could drift apart. I prefer this to making RoundFixed itself cheaper, because the strings in Fixed are part of what RoundFixed hands back to its other users.

Several details need care. The fast path only accepts places + 1 below 16, so at most 20 integer digits, a sign, a separator and 14 fraction digits fit in the 48-byte buffer. The fraction digits are written right to left across all n positions, which keeps the leading zeros. With n of 0 there is no separator. A negative places value is clamped to 0 for the fast path, while the fallback still receives the raw int, so I should check that RoundFixed treats negatives the same way. The negative flag stays false when the rounded whole is zero, so -0.001 at two places still prints without a minus sign.

In the field formatter, the two assignments become appends to owned. That is only equivalent if owned is empty at that point, and I need to confirm that before switching. The header also needs a declaration for the new function next to FormatFixed.

Tests should check that appending gives the same text as FormatFixed over a spread of values. That spread should include halves that round up, small negatives that round to zero, places of 0, places at and just past the fast-path limit so the fallback runs, very large magnitudes, NaN and both infinities, and a comma as the separator. Appending to a non-empty string must keep the existing prefix unchanged.